A message or input box shown while a database transaction is still open lets its modal loop run the reminder poll. The poll's writes then join that transaction and are lost if it rolls back. Tests should catch any prompt raised mid-transaction so this ordering bug cannot come back unnoticed.

Transaction today opens with BeginTrans in its constructor. commit() calls CommitTrans and marks it done, and the destructor rolls back if it was never committed. Nothing records whether a transaction is live, so nothing can check it. The danger is a message box shown inside one. Its modal loop runs the reminder poll, that poll writes through the same connection, and a later rollback silently discards those writes. The rule is simple: decide inside the transaction, finish it, then ask. What I need is a way to check that rule.

I'll add a static counter. The constructor increments it, and commit() or the rollback path in the destructor decrements it. A static OpenCount() exposes it. The counter is program-wide rather than tied to one Database, because a prompt is unsafe when any transaction is open. If CommitTrans throws, m_done stays false and the destructor does the decrement, so there is no double decrement. The test prompt seam calls OpenCount before answering both message and input requests and fails when it is above zero. A test should show a box raised inside a Transaction failing, and one raised after commit or rollback passing.